The CAN send editor's table layout is declared twice: the rule's attribute list fixes the field order, and the editor config separately hard-codes column titles, widths and hints in its own order. Tests also hard-code column numbers such as 2 and 9. When a field moves or is added, these copies drift apart. Each column's look should be declared once, next to the field it shows, so order and appearance cannot disagree.

Right now transmitEditorConfig() builds config.columns by hand. It lists N, Enable, CobID, Type, Dimension, OnChange, OnCMD, OnTimer and Time with fixed widths and hint entries. Then it loops over kCanFrameBytes to add Byte1..Byte8 at width 48, and appends Mnemonic at 110. The attribute list in the schema header is a separate declaration of the same order, keyed by CanCell. Nothing ties the two together except the comment above the column list.

I'm moving the look of each column into CanAttribute, which gets a TableColumn carrying name, look and cell kind. The shared number, Byte1 and Mnemonic looks go through CanCommonLooks into canAttributes(). With that, the config no longer sets columns, and the generic withRuleFunctions<CanSendRule> path probably derives them from kAttributes. I still need to confirm it does that and puts the number column first. I'll keep the same titles, widths and hints when I carry them over, so the dialog looks unchanged. The session test should use tableColumn(Tx::CobId) and similar lookups instead of literals, which checks that the derived indices match what the editor really shows.